The block decompressor's fast loop is slower than it should be. For every literal run and every copy item it checks whether the output would pass the 32,768-byte end of the block, even though most groups start far enough from that end that no sequence of matches and literals could reach it. These checks sit on the hottest path of decompression. I want groups that cannot overflow the output to be decoded without those per-item checks. Corrupt input must still be rejected exactly as it is today, and the output must stay byte-for-byte the same.

The fast loop runs while y + GroupReach <= size. For each group it shifts the 16 control bits to the top of w. It then finds the next copy item with a clz of w, using an extra bit computed from `left` so the clz stops at the group's end. It copies 16 literal bytes at once and checks k against LzrwBlockSize - x. After that it calls CopyItem, which checks d > x and count > LzrwBlockSize - x on every match. So each step pays for two output-end comparisons, the computation of the stop bit, and the `left` bookkeeping, although the output's end is far away for almost every group.

The bound is easy to state. A group has at most 16 items, a match writes at most MaxMatch bytes, and a literal writes one byte. Without runs, a group starting at least 16 * MaxMatch bytes before the block's end cannot fill the output. The 16-byte literal store and the up to 13-byte overshoot of the match copy stay in the buffer's slack. I will name this GroupRoom. Runs break the bound, so they keep their check. After a run that leaves x closer than GroupRoom to the end, the unchecked path has to give up and hand the rest of the group to a checked path. I will make that a template, DecodeGroup<Checked>, so both paths share one body and the checks compile away in the unchecked one. The d > x check stays in both, because it depends on the input and not on the output's room.

To make handing over a half-done group cheap, I am changing the control representation. The group's bits sit in the top half of a 32-bit word with a set bit at 0x8000 below them. The clz then stops at the group's end by itself, and the word equals 0x80000000 (GroupDone) exactly when all 16 items are taken. That removes `left` and `b` from the fast loop, and the state of a partial group is just that one word. The outer loop calls the unchecked version when x <= LzrwBlockSize - GroupRoom, then the checked version if bits is not yet GroupDone. The checked version always runs to GroupDone, so the outer loop only ever stops between groups.

The match copy moves out of CopyItem into CopyMatch so the group decoder can call it after doing its own checks. The tail still uses CopyItem. Decoding the item through a big-endian 16-bit load makes d and count one load and three operations. The tail loop still expects b and w. I will derive them from bits after the loop: b is 31 - ctz(bits), which is 0 once a group is done and 16 if the loop never ran, and w is bits >> 16. That matches the old initial b = 16 and w = control word. I still need to look at how the tail reads w, to be sure it takes the next bit from bit 15 as this assumes.

The edge cases are these. A source so short that the fast loop never runs must reach the tail with the first control word intact. A run in the unchecked path that brings x within GroupRoom of the end must switch to checks for the rest of the same group. A run that would pass 32,768 is caught in either path. A group in the checked path whose literals or matches overflow must still hit "output longer than 32768 bytes". Matches with distances 1..7 still go through the short-period pattern stores.

Tests should cover several cases. Blocks whose output ends exactly at 32,768 through matches alone, through literals alone, and through a long run followed by matches in the same group should decode identically to before. The same blocks with one extra byte of output should raise the overflow error. A match reaching before the block's start must fail in both paths. A tiny block that never enters the fast loop should decode. A round trip over varied data, including short distances, should compare output byte for byte.